CMainFrame currently does everything itself: window management, document actions such as saving the file list, and command state. Transfer code and tests all reach into the whole frame. Split these duties into focused parts so that callers depend only on what they use. Update the listing-and-drop tests to go through those parts.

Right now the tests call SaveFileListTo directly on shell.frame. They also pass the whole frame, as *shell.frame, to helpers like OpenTapeWindow and FindTapeWindow. Those helpers only need to find or open MDI explorer windows. TransferFiles also takes a CMainFrame&, but it only uses the context, a dialog parent, the device list and window lookup. I'm moving the window bookkeeping behind Windows() and document actions behind Documents(). Command state goes behind Commands(). TransferFiles will take a small ShellHost holding ctx, parent, devices and windows. That way the transfer code no longer has to include main_frame.h.

I prefer this to keeping forwarding methods on CMainFrame. Forwarders would leave the broad surface in place, and callers would keep using it. So every call site has to move. In this test file that is the SaveFileListTo check in the by-name listing test and the OpenTapeWindow call in the tiling test. The tape window, tape transfer, main window, startup and Shell helper tests need the same updates. Behaviour should not change. The tests should still show the saved list lines in the expected order, the tape window holding three names, and ActiveExplorer following the reopened tape window.